Zone settings are read through hand-written shifts, masks and byte constants kept separately in each place, so the zone kind and the revert-group byte here can drift from the settings pages and write checks. Each setting should be named once and read consistently everywhere.

Today ZoneKindOf works out the zone format itself. It shifts the type byte right by 2 and masks it with 0x03, then switches on 1 and 2. SetGroupCount clears the revert group through kZoneRevertGroupByte, a byte index this file seems to own. The zone header now names every setting byte and field, including zone_byte::kRevertGroup (byte 10), and the core gives ZoneValue and ZoneRef to read and bind them. So I read the format through zone_field::kFormat. The settings page already binds its format row to kFormat, which replaced Bits(2, 3), and that matches the old shift and mask.

The valid-zone guard stays ahead of the read, and the switch cases stay unchanged. I still need to confirm that kZoneRevertGroupByte really meant byte 10, and drop its definition if nothing else uses it. A test should check ZoneKindOf for every format value, and check that resizing a zone's groups leaves byte 10 at kNoGroup.